In the 2D plot window, the Properties entry on the menu bar shows up as a bare icon rather than a caption, so users can't tell what it is. Right-clicking the toolbar also lets users hide it by accident. The menu bar entry should read as text, and the toolbar should stay visible.

Today TfmPlot2D::buildMenus puts the sbProp command straight onto the menu bar. That command is built by makeAction, which gives it an icon whenever one is named. The menu bar then draws the icon in place of the caption, and the entry becomes unreadable. The toolbar is also still listed in the window's context menu through its toggleViewAction, so a stray click can switch it off. The toolbar is already non-floatable, and it should not be possible to switch it off either. I will hide that toggle action so it can no longer be hidden that way.

I could strip the icon from sbProp, but the same action still needs its icon on the toolbar button. So I will add a protected textTwin helper to TPlotWindow. It makes a plain QAction with the command's text and a given object name, here "Properties1". Its triggered signal forwards to command->trigger, and it tracks the command's enabled state both at creation and later through enabledChanged. The menu bar then uses this twin.

A test should check three things. The menu bar entry has no icon. Triggering it opens the properties dialog. Disabling sbProp also disables the twin.